The toolbar keeps internal lists of its child controls and holds references to its parent and to its image list. If a child is freed while the toolbar is still alive, or while a floating window around it is being torn down, those lists can still point to freed memory. When the image list is freed, buttons keep image indexes that no longer mean anything. Freeing a child, a floating parent window or the image list should leave the toolbar consistent, with no stale references and no crashes.

At present TAdvCustomToolBar learns that a child is gone only through ControlChange with inserting false. That path returns early when reparenting_ is set or the toolbar is in csDestroying. The lists, positionList_ among them, hold every child, so a child freed during one of those windows, such as while a floating host window is torn down, can stay in them as a dangling pointer. RegisterControl also links a toolbar control without asking to hear when it is freed. ParentChanged keeps using the parent and does not subscribe to its destruction either. Yet a floating window goes before its toolbar when it closes, and the toolbar needs to save its layout at that point.

The component framework already gives a fitting tool: FreeNotification, which routes an opRemove to our Notification override. I plan to register for it on every inserted child in ControlChange, before the early return, so the registration happens even during reparenting or destruction. I will also register in RegisterControl and for the new parent in ParentChanged. I still need to check that Notification handles opRemove for these components by taking them out of the lists and clearing hotButton_. For a floating parent it should save the layout. That handling probably belongs outside what I'm changing here.

For images, clearing images_ alone leaves buttons pointing at indexes into a list that no longer exists. A new ForgetImageIndexes sets each of our buttons back to -1. Setting an index can rearrange the lists, so I loop over a copy of positionList_. I check button->ToolBar() == this and skip the work in csDestroying. Tests should free a child and a floating window mid-teardown and check that no stale entries remain. They should also free the image list and check that every button's ImageIndex is -1.